The settings window has a "subtract logo" checkbox that should be enabled only when processing is on and the channel on screen has a logo model. The window tests cannot check this today, because their helpers only write the logo picture, a 60 x 30 bitmap ellipse in the key colour, and there is no matching model file to point a channel at. The test support needs a way to produce a logo model that lines up pixel for pixel with that picture. Then tests can cover enabling, checking, clearing and saving the subtract box alongside the other controls.

Right now WriteLogoPicture builds a 60 x 30 24-bit BMP. The ellipse test is inline: for each pixel it works out the normalised offsets dx and dy from the centre, and a pixel is key colour when dx² + dy² is below 0.8. Everything else is white. That shape lives only inside the loop. A model written separately would have to copy the formula, and the two could drift apart without anyone noticing.

So I'll pull the size out into kLogoWidth and kLogoHeight constants and move the ellipse test into an InLogo(x, y) helper. WriteLogoPicture keeps its own w and h names but takes their values from those constants, and it calls InLogo instead of the inline maths. Its bytes stay the same. I could have exposed the shape from the header, but it is an internal detail of the test helpers, so it stays file-local next to ProgramFolder.

The new WriteLogoModel fills a Picture of the same size. Ellipse pixels get Rgba{255, 255, 255, 128}, white at half opacity, and every other pixel is fully clear. It then writes EncodePng(model, true) to the path, with the true meaning keep the alpha. This depends on Picture, Rgba and EncodePng coming from tests/support/PictureFiles.h, which the file now includes. I still need to confirm that header really gives those names in this namespace, and that EncodePng's second argument controls the alpha. The header comment for the declaration describes the file as an RGBA PNG.

Outside the helpers, the enable-state table picks up a Model need for ChkSubtractLogo, met when processing is enabled and the channel has a model. The existing enable-state test writes both files and points channel 8 at the model through LogoModelFile. It should pin down four things. The box is disabled while processing is off. It is enabled and checked once channel 8 shows. It is disabled and unchecked after the picture is cleared. LogoModelFile is saved empty. A separate test should cover unchecking the box, then check that Cancel restores the model and OK forgets it.